When an invoice import fails after its XML copy has already been saved under the data folder, the copy stays behind even though no purchase was recorded. The result is orphaned files. On a retry, those files also look like copies of an earlier import. A failed import should remove a copy that it wrote itself, and never one that was already there. The purchase values it receives should be exact decimals rather than doubles.

Today `importanfe` saves the invoice bytes through `guardaCopia` first, then takes a purchase number and writes rows in a transaction. Any later refusal or exception leaves the saved file in place. Removing the copy unconditionally on failure would be wrong. A copy may already be there from an earlier import of the same key, or it may be the inbox's own copy, and deleting that would lose a DANFE source for an existing purchase. So I add two optional callbacks to `ImportServices`. `copiaExiste` is asked before writing, and only a copy this run created is a candidate for removal. `apagaCopia` removes it and reports false when the file survives. If `copiaExiste` is unset, the import treats the copy as already there and never removes it. That keeps callers that do not supply it unchanged.

Another workstation may be importing the same key at the same time, so removal has to be conservative. The implementation asks the store again whether any purchase or inbox entry holds the key, and keeps the copy unless that answer is clearly no. The header comment has to say this. The despesas, margem and valor parameters switch to `store::Decimal`, in line with `PurchaseValues`, so the header now includes `Decimal.h`.

Tests should cover four cases. A failure leaves no new copy behind. A copy that was there before the import survives a failure. An unset `copiaExiste` never deletes. A key the store still holds keeps its copy.